The place-search dialog freezes while it waits for the geocoding server. If the server answers slowly or not at all, the window stops painting, and neither Esc, "Abbrechen" nor closing the window does anything until the request times out. The search should run without blocking the dialog. Esc, "Abbrechen" or closing the window should stop it at once. After a stop, the dialog should stay open with the previous results and a short note that the search was cancelled. Only closing the window should actually close it. A failed search should still be reported as an error.

At present, acOSMExecute calls Fgeo->Retrieve(text, WGS84) directly on the window's thread. The event loop is blocked for the whole HTTP request, so nothing is painted and the cancel paths are only handled after the request returns. AcCancel goes straight to QDialog::reject. Retrieve reports failures itself through ShowError, which puts up a message box from wherever it is running. That is a problem once the request no longer runs on the UI thread.

I want to use the same mechanism as the server test in the version configuration window. A TDialogStep runs a callable off-thread, keeps the event loop alive, shows a status-bar text and offers Stop(). The stop token's ThrowIfRequested goes into the HTTP client as a heartbeat, so a stop throws EStopped out of the download promptly. To support this, TGeoCoding gets a SetHeartbeat and an overload of Retrieve that returns the failure text instead of showing it. The old overload keeps its behaviour for other callers by showing the message itself. The dialog shows sFailure through UI().Message after the step ends, back on the window's thread. That means the status bar has to become a member (StatusBar1) created in the initializer list before FSearch, because FSearch needs it at construction. The member order in the header must match.

The search runs while the dialog stays interactive, so the controls that could start a second search or take a half-updated result must be disabled: the search field, the result list, acOSM and AcOk. That is SetSearching. Disabling the focused field would push focus onto a button, so I remember focusWidget() in a QPointer and restore it afterwards if it is still enabled. When searching ends, acOSM follows whether there is search text and AcOk follows whether a row is selected. I also guard acOSMExecute with FSearch.Running(), so a repeated trigger does not nest a second search. The heartbeat must be cleared on every exit path: normal return, EStopped, and any other exception, which I rethrow after restoring the controls.

Cancelling needs care. AcCancelExecute stops a running search and only rejects when nothing is running. Esc probably reaches the same path through the cancel action or reject handling. I need to check how the Esc path is wired so that Esc during a search stops rather than closes. Closing the window is different. The worker uses the dialog's geocoder, so the dialog must not go away under it. closeEvent therefore ignores the event, sets FbCloseAfterSearch and stops the search, and acOSMExecute calls reject() once the step has returned. Enter in the search field starts the search. The key must then be cleared, or the same Enter would fall through to the default button and confirm a result that is stale or disabled.

After a stop I still call RefreshResults. The status bar then says "Suche abgebrochen." and no error box appears. A genuine failure shows the message. If the dialog is closing, neither is shown.

The test should use a server that accepts connections and never answers. For each of Esc, "Abbrechen" and closing the window, it should check four things: the dialog keeps processing events (a timer keeps ticking), the status bar shows the search text while the search runs, the stop takes effect well before the request time-out, and afterwards the dialog is open with the cancel message in the first two cases and closed in the third.